When a program opens the simulated serial port, it can set exclusive mode on the pseudo-terminal. If that program is killed, the mark stays, because the simulator still holds the other end open. After that, every later open by an ordinary user fails with "in use". The simulated port should act like a real cable and stay openable once a program is gone.

Right now Simulator::run keeps slaveHold_ open for the whole session. Inside its loop it reads the master, moves bytes through inq and outq, works out the next deadline with consider(), and waits in poll. Nothing in it ever clears TIOCEXCL. A client that calls TIOCEXCL and then dies without TIOCNXCL therefore leaves the pty locked for good. Opening or closing the slave from this side would not reset the flag either, because slaveHold_ never closes. The fix I want is to issue TIOCNXCL on slaveHold_ myself. Real programs coordinate through their own port lock, so this mark is not what keeps two jobs apart.

I should not clear it on every pass, because that would strip the mark from a program in the middle of an exchange. Instead I clear it only when the line is quiet: both queues are empty and at least 20 ms have passed since max(lastIn, lastOut). A quiet line may not be waking the loop at all, so I also call consider(now + kExclusiveClearMs) so that poll wakes up and the check actually runs. That means the loop now wakes at least every 20 ms even when idle, which costs a little CPU. Adding sys/ioctl.h is needed. A test should set TIOCEXCL, close the client without clearing it, wait past the quiet window, and check that a fresh non-root open succeeds. A second test should check that an active transfer still goes through intact.